Three sub-project and recovery paths leave stale or uncomputed work behind. Adding a sub-project switches pages without the usual leave handling, so the page being shown keeps uncomputed edits and blank rows. Deleting one carries its first-set-up mark and edits over to whichever sub-project takes its place. Reopening an unsaved working copy trusts figures that may never have been computed. Each should leave the project consistent.

In addSubProject I switch to PageJBXX only after ProjectDocument::addSubProject succeeds, and inside a BusyScope. That probably suppresses the normal leave handling, so the quantity page the user was on never computes its edits or drops its blank rows. I'd rather move to PageJBXX first and outside any busy scope, while the current sub-project is still the one the page shows. Then the ordinary leave path does the work, and I don't have to repeat it by hand. If adding then fails, the user ends up on the basic-information page with their edits computed, which is harmless. In deleteSubProject I reset the JBXX page's first-setup tag and clear the basic-info marks via clearMarks, which PropagateParameters should share in place of its own list of control names. I also close the current page form, so the replacement sub-project doesn't get templates or a recalculation meant for the deleted one.

For a recovered working copy, edits may sit on a page that was never left. In OpenProject, when Recovered is set, I compute every sub-project in full. Each one needs its own fields and a sheet layout worked out from its kinds rather than from the visible tabs. Tests should check that deleting a newly set-up sub-project leaves the other one's fee and other-cost lines unchanged.